When the folder to start in, or the folder of the proposed file name, ends in a dot or a blank (for example "R.E.M." or "Live "), the real open and save dialogs go wrong. They start in some other folder and hand back a file that is not in the folder the user meant, because the usual Windows path rules trim those names. Both dialogs should start in such a folder and return a file inside it under the folder's real name. Saving over a file that already exists there should still ask before replacing it, the same as it does in any other folder.

Today `TZVOpenDialog::Run` copies `FileName` into the buffer without changing it and passes `InitialDir` straight to `lpstrInitialDir`. After `GetOpenFileNameW` or `GetSaveFileNameW` returns, it assigns the buffer back to `FileName`. The common dialogs parse those strings with the plain Win32 rules, which drop a trailing dot or blank from each segment. "R.E.M." therefore becomes "R.E.M", a folder that probably does not exist, so the dialog opens somewhere else and the file it returns lives there. `DoSelectionChange` reads `CDM_GETFILEPATH` without changing it either, so it has the same problem.

I will not escape the path with "\\?\", because the dialogs do not accept that form. Instead I will give the dialog the short (8.3) form of the path, which has no trailing dots or blanks. If the whole path has no short form, for example because the file does not exist yet, I will use the short form of the folder and add the name after it. When the volume has no short names, the path goes through unchanged and the old behaviour remains. Whatever the dialog returns, and whatever the selection-change handler reads, has to be mapped back to the long form. The user then sees "R.E.M.\Drive.lrc" and never an 8.3 name.

Mapping back has one side effect. The overwrite prompt is built into the dialog, and the dialog checks whether the file exists by looking at its own view of the path, so it probably misses "R.E.M.\Old.lrc". For a save with `ofOverwritePrompt`, the answer is checked again after the dialog closes. If the answer has a segment the rules would change and it names an existing file that is not a folder, the user is asked, with the dialog's title as the caption. Answering no makes `Execute` return false and leaves `FileName` unchanged. This check must not ask a second time when the dialog already asked, for example on Wine, which keeps a blank inside a path.

Some edge cases matter. The segments "." and ".." are not names and must not trigger any of this. A short form that itself ends in a dot or blank does not help and must count as having none. UNC and "\\?\" prefixes from `GetShortPathNameW` need stripping. Wine's dialog lists nothing inside such a folder, so the test types a name instead of choosing one from the list.

The test uses both folders, with a Drive.mp3 in each and an Old.lrc in R.E.M. It then drives a table of cases: opening with a typed name, saving a new proposed name, and replacing Old.lrc with yes and with no. Each case reads the Look-in combo (`cmb2`) and must find the folder's real name there. It clicks OK only when the dialog is in the right folder and Cancel otherwise, because a refusal message box elsewhere would never return control to the driver. It checks the returned `FileName` and the number of questions. When a question is asked, it checks the exact text "파일은 이미 존재합니다.\n파일을 교체하시겠습니까?" and that the caption equals the title. `SCOPED_TRACE` needs `WideToUtf8`, so the test includes the text-conversion header.

The peer-protocol tests should also cover a song inside "R.E.M.", so that the rest of the program's path handling is exercised with such folders too. That test should compute its expected checksum from the fixture itself, so the test's own reading does not depend on the path form it is checking.